When a community picture fails to download because of the connection or the server, the view keeps its placeholder, so it looks as if it is still loading. Only pictures that are refused (too large, or no picture) get a box explaining why. Any picture that did not come should show a box saying 图片加载失败. After such a failure, each later pass over the same address should fail at once without asking the network again, until the player asks again. A newly made view should still ask.

At present `CommunityRemoteImageView::loaded` calls `showMissing` and clears the image only when the error is in the `lx::PictureDownloads` domain and its code is not `FailedCode`. A link or server failure therefore leaves the placeholder up. That looks like loading, and every later pass starts a fresh load through `CommunityImageCache`. The plain `lx::RemoteImageView` is moving to the same behaviour: any picture that is named but does not come shows a `MissingPicture` box, and `PictureFailures` keeps the failures. This view should do the same so the two agree.

I'll give the view its own `lx::PictureFailures` as a value member, not a shared pointer. The header promises that failures are remembered "by the view alone", so a view made anew starts empty and asks. In `loaded`, any failure that is not in the `PictureDownloads` domain gets remembered. A refused body is known elsewhere and won't change, so it is not stored. Whenever the url is non-empty, a new `showFailed` helper shows the box and sets the image to null. For a refusal it uses the error's message, and otherwise `kFailedText`. An empty url keeps the placeholder. In `startImageLoad`, if the url is remembered, I show the failed box right away. I then post `loaded` with a `Refusal::Failed` error on the main queue, so the delegate still hears the failure and the generation check still applies. That error is in the domain, so the url isn't remembered a second time.

The comments on the class and on `missingText` need rewording to match. Tests should check the following. A network failure shows `kFailedText` and leaves no image. A second pass over the same url makes no cache load and still reports failure to the delegate. `ask_again` lets it load again. A fresh view asks. A refused picture shows its own message and is not remembered. An empty url keeps the placeholder.